The printer-setup source no longer follows the project's formatting conventions. Namespace opening braces sit on the same line as the namespace name, and two statements run past the column limit: the LogError call in LogUnknown and the envelope-test address lines array. The file should be brought into the house style so diffs stay clean and the formatter check passes, with no change in behaviour.

The file opens `BasPrinterSetup` and its anonymous namespace with the brace on the same line. LogUnknown passes five string arguments to basErrors::LogError on a line that is too wide. PrintEnvelopeTest builds a three-element `lines` array of the app title, a street and a city line on one long line. Neighbouring modules such as basPrinting and basPrintMargins are being reformatted the same way, with namespace braces on their own line and long calls wrapped at a narrower width. So this is probably a project-wide formatter pass, and this file should match.

I want a purely mechanical change. Argument order, string contents and control flow stay exactly as they are, and the only edits are whitespace and line breaks. I'll rerun the formatter rather than hand-wrap, so the output matches what the tool produces elsewhere. No behaviour changes, so no new test is needed. Existing printer-setup tests should still pass unchanged, and a formatter check on this file should come back clean.